The history chart handles its own wheel zoom, drag pan and pointer read-out. It also keeps its own period-based zoom and pan maths, while another chart probably does the same things its own way. I want one shared zoom-and-pan behaviour for the charts, so the limits (stay inside the whole period, never narrower than a minute) are defined once and act the same everywhere.

Today the period code offers ZoomSpan and PanSpan, with a Within helper that slides a view back inside the whole span. ZoomSpan clamps the width between the smaller of kNarrowestViewSeconds and the whole width, and the whole width. HistoryChart derives from QCustomPlot and stores whole_ and view_ itself. It also owns a ChartReadout and the wheel step constants. There is already a chart_view header in decoder, and it looks like the natural single home. So I move HistoryChart onto a ZoomablePlot base. That base takes bounds with a whole span and a narrowest width, and it owns the read-out. The period code keeps PeriodRange and PeriodSpan, and its comment on kNarrowestViewSeconds says zooming in stops there. SetPeriod sets the bounds and shows the whole span, and View() reads the shown span back from the base. I am not keeping two copies of the clamping logic just to save a rename.

The period test table for zoom and pan goes away with the functions. Those cases need to be covered by the chart_view tests instead, and that still needs a check. The key cases are: the zoom centre stays put, zoom out stops at the whole span and shifts back inside it, the one-minute floor holds, and pan clamps at both ends. The randomised drawing test in HistoryData now has to drive ZoomAround and PanBy through seconds-to-axis conversions. It should still show that a drawing depends only on the final view.